When a held batch button brings up the restart question, the two numbers it shows (the preset's minutes and seconds for that group's timer) have no single source the dialog can ask. I want them read from the live status for the group, so the question shows the actual preset and a test can check it.

Today the batch-hold code maps a group to its question text with BatchHoldQuestionId and to its timer with BatchHoldTimer. RestartBatchTimer restarts a group's countdown from its preset, which the cool test sees as 20 and 15 in the countdown request bytes. Nothing hands the dialog the preset's minutes and seconds for display, so it would have to duplicate the preset-byte lookup on its own. I'll add a small helper that resolves BatchHoldTimer(group) through BatchTimerFor and reads the two bytes at presetByte and presetByte + 1 from the status into a two-int array. It returns nothing and fills a fixed-size reference, so there is no sizing to get wrong.

The header gets the declaration next to BatchHoldTimer. In the existing cool-group test, where the preset is 20:15, the numbers should come back as 20 and 15. That pins them to the same preset bytes the restart copies, so the question never shows a value the restart would not use.